The service only writes state changes such as contact lost, power events, start and stop into its own log. Operators want a configurable external command run for each event, with the event text, local time and current status, so they can be alerted elsewhere. Today a missing or broken settings database gives no clear report and no recovery. When the service runs under a watchdog-enabled service manager, it sends no keep-alive. Save hooks also need an overall time limit, so one stuck hook cannot stall a shutdown. All of this has to fit the existing single poll loop.

Today `Service::Run` is one poll loop. It watches a wake pipe, the agent reply fd and client sockets. `runner_` is built with a callback that writes to the wake pipe. After each poll the loop calls `runner_.Poll()`, and the destructor and the end of `Run` both call `runner_.Join()`, so the runner probably owns a thread. While the runner is busy, `NextTimeout` wakes every second. Events found by the poller go only to `RecordEvent` inside `StatusPoller::Feed`. Service start and stop are recorded the same way, and nothing outside the log hears about them.

I want the runner to fit the loop the way the agent link does, without a thread. It will take the clock instead of a wake callback and expose `fd()` for the pollfd set. `NextWakeMs(now)` will feed `NextTimeout`, and `Tick(now)` will return true when save hooks finish. With that, both `Join` calls go away. I call `Tick` on every turn, not only when the fd is readable, because a hook can end without writing anything. `RunnerConfig` gains `save_hooks_budget_ms` from `save_hooks_budget_s * 1000` and the service's `geteuid()`. What the uid is used for belongs to the runner, probably a check on who owns the hook files, and it still needs a look there.

For notifications I add an `on_event` entry to the poller's listener. `Feed` calls it after `RecordEvent`, and the service routes it to `OnEvent` with the monotonic time. `Run` also calls `OnEvent` for `kEventServiceStarted` and `kEventServiceTerminated`. `OnEvent` returns early when the notifier is disabled. Otherwise it builds the event from `EventText`, using an empty string when the code has no text, plus `LocalTimeText()` and the status values from `poller_.snapshot()` and `poller_.Fresh(now)`. It then ticks the notifier at once. `TickNotifier` runs each loop turn and turns the notifier's diagnostics into warnings. `NextTimeout` respects its wake time so a running command is reaped. The termination event gets only the tick inside `OnEvent` before `Run` returns, and I need to check what `Notifier` does with a command still running at that point.

For the database, `Run` records whether it is available at start. If it is not, it logs one error with `Problem()` saying that settings stay in memory, that writes and log requests are refused, and that it keeps retrying. `TickDatabase` logs that same error only on the change from available to unavailable, so the log does not repeat it every second. When `database_->Tick` reports recovery, it reloads `params_`, keeps the in-memory values if `Load` fails, and reapplies the buzzer. `NextTimeout` wakes about once a second while the database is down or still has queued writes. I keep the watchdog simple. When `watchdog_interval_ms` is positive, `TickWatchdog` sends `WATCHDOG=1` once `next_watchdog_ms_` is reached, and `NextTimeout` treats that time as a deadline.

I prefer ticking everything from the loop to more threads or wake callbacks. The loop already has one notion of "now" and one timeout calculation. Every new source then just adds a deadline and a tick, and shutdown has nothing left to join.

Tests should pin down several things. A detector event calls the notifier once with the right text, and a code without text gets an empty one. Start and stop both notify. Save hooks finish through `Tick` even when they write no output, and the budget cuts off a hanging hook. The database error appears once per outage, and recovery reloads settings. The watchdog fires at its interval, and `NextTimeout` never sleeps past its deadline.